Two drive roots can show the same tree without either path lying inside the other: when a folder of one file system is bind-mounted somewhere unrelated, the drive check lets both drives through. Such setups should be refused like any other overlap, and the message should name the folder inside the file system so the user understands why. Separately, a settings folder that other users may write in (group- or world-writable, sticky or not) is accepted today. It should be refused with a message that tells the user to allow writing to the owner only (chmod go-w).

The drive clash check builds facts for each root: it stats it, resolves the real path, and records device and inode. Two roots overlap when they are the same inode on the same device, when their real paths are equal, or when the inner real path lies below the outer on the same device. A bind mount breaks the last test. If /data/sub is also mounted at /mnt/x, a drive rooted at /mnt/x has the same st_dev as a drive rooted at /data, but /mnt/x is not below /data by path and the inodes differ, so nothing flags it. Paths alone cannot reveal this. I need to know where each root sits inside its file system.

/proc/self/mountinfo already carries that. Field 3 is major:minor and field 4 is the root of the mounted file system within the device. ParseMountInfo reads only the mount point and the fs type. I will extend the entry with the unescaped root and a device number built with makedev from the major:minor pair, so it compares directly against st_dev. That needs cstdio for sscanf and sys/sysmacros.h. If the pair does not parse, the device stays 0 and the entry never matches a real root.

For each root I pick the deepest mount whose device equals the root's st_dev and whose mount point is at or above the resolved path. Using >= means that of two equally long mount points the later line wins, which matches later mounts covering earlier ones. The folder in the file system is that mount's root plus the remainder of the path. When the mount point is "/", the remainder is the whole path. When the mount's root is "/", the remainder stands alone, or is "/" if empty. If no mount matches, for example where st_dev and the mountinfo number probably disagree on some file systems, the folder is left empty and the new test makes no claim, so behaviour falls back to what it is now. The new overlap rule requires both sides known, the same volume, both folders non-empty, and the inner folder at or below the outer one. The mount table is read once per check, not once per drive.

The existing message says one root "lies inside" the other. When the real paths do not show that, I append which folder of the file system the inner root really is, so the user sees the bind mount.

The second part concerns the settings folder trust check. CheckFolderTrust refuses a symbolic link and a folder owned by another user other than root, but it ignores the mode. Anyone who can write in the folder can place or swap journal files whose lines name files to remove. Group or other write permission should therefore give a distinct result. The caller needs a new case with its own message pointing to chmod go-w. The sticky bit does not help here, because others can still create files, so 01777 is refused as well. The journal takeover path should apply the same idea and accept only a journal owned by this user and not writable by group or others. The folder the program creates itself must come out private even under a loose umask.

Tests should cover three things. ParseMountInfo must fill Root and Device from a sample line, including a bind-mount root. Settings folders with modes 0777, 0775 and 01777 must be refused with the new text. A freshly made settings folder under umask 002 must be accepted. A real bind-mount clash test needs root, so it probably runs only when euid is 0.